The five question types (单选题, 判断题, 填空题, 多选题, 问答题) are owned by the schema header. Yet screens, layouts and rules all depend on this list, and some hardcode it or the section numerals again. The types should live in one domain-level definition that both the schema and the callers draw on, so the order and names cannot drift. The schema header's comment on its scratch tables should also state accurately where each one lives.

Right now the schema header declares QuestionTypes(), and the paper-selection screen, the exam panel layout and the test-management screen include the data schema header only to get that list, while ExamSession::Open also calls it. Meanwhile the paper list headings spell the five types out by hand, the exampaper/testpaper column string repeats them, and the layout keeps its own SectionNumeral helper. I'm moving the list into a rules-level questiontype module with Names() and Numeral(), and making schema.cpp consume it instead of owning it. Callers that only need the type names can then drop data/schema.h altogether. The table DDL and the index loops iterate qtype::Names(), so order stays identical.

The scratch-table comment is also wrong. It says personnel.mdb only, but interim is created in questions.mdb for a printed paper too. I'll reword it. Tests should pin the column order of the generated paper tables and the section headings "一、" onward.